RecordingOverlay, AnswerPopup, AudioPreview and HttpTransport each expose a process-wide shared instance. This hidden global state makes the dependencies of the code that uses them unclear and makes test isolation harder. The composition root should build these objects and pass them explicitly to whatever needs them.

Right now RecordingOverlay keeps a file-scope pointer, g_shared. The composition root fills it through setShared, shared() reads it back, and the destructor clears it when the instance being destroyed is the registered one. AnswerPopup and AudioPreview follow the same pattern with their own static pointers. HttpTransport::shared() returns a function-local static transport. Any caller can reach these objects without declaring that it depends on them, which is the problem. I am dropping the accessors outright instead of keeping them as a fallback, because leaving them in would let the hidden path live on.

Once no registration is kept, RecordingOverlay's destructor has nothing left to do, so it becomes defaulted. The declaration stays because it is marked override in the header. The call sites that used shared() still need a look. They probably have to receive the overlay, popup or preview through a constructor, and the application object should build a single HttpTransport and hand it to every client. Tests should construct each instance directly and show that two instances in one process no longer interfere with each other.